The neighbour search in the corner-grid code is one of the parts that runs on the calling thread and limits how much the thread pool can help. For every corner it measures the distance to every other candidate and then stable-sorts all n distances, even though many candidates are thrown out right away: the corner itself, invalid ones, ones at a similar orientation, and, in strict mode, ones failing the border and intensity checks. I want this step to cost less while linking exactly the same neighbours in exactly the same order as today, including ties and NaN corners.

Right now, for each valid corner i, neighbourSearch fills k.dist with the distance from pi to every point and sets k.order to the identity. It then runs QXBI_Calib_Common_sort_32f over all n entries, a stable sort using k.sortScratch. After that it walks the sorted order, skipping any j that is i, is invalid, has an orientation too close to si (the 0.70710677 test), or, when strict, fails the half-distance border check or the dark/bright/mean overlap check. Only the candidates that survive those tests reach the angle and slot logic. So every corner pays for an O(n log n) sort of entries that are mostly discarded.

Those screening tests depend only on the pair (i, j). They do not depend on which slots of ni are already filled. A candidate that fails one is skipped no matter where it sits in the order. That means I can screen first and sort only the survivors without changing what reaches the slot-filling code. I will gather the pair tests into a `linkable` lambda. I will then call a near-ordering helper, qx::target::nearOrder from cbsort_near.h, which takes the distances, the predicate and the scratch buffer viewed as uint64_t. It writes the linkable indices into k.order, nearest first with equal distances broken by index, and returns their count m. The scan then runs o from 0 to m. Packing the float distance and the index into a 64-bit key is probably how the helper reproduces the stable sort's tie order, so the sortScratch size needs a look to confirm it holds m such keys.

NaN breaks that reasoning. A NaN distance has no well-defined place in the ordering, and I don't want to guess how QXBI_Calib_Common_sort_32f places it. So while computing the distances I track whether all of them are numbers. If any is NaN, I keep the old route: identity order, the full stable sort over all n, and m = n. The scan calls `linkable(j)` again in the loop. For the fast route that check is redundant but cheap. For the fallback it does the job the old inline `continue` tests did. Keeping the single call also keeps the two routes' loop bodies identical.

Besides this, the benchmark's header comment describes neighbour search as sorting the distances to every candidate. It should now say that each corner still measures and screens every candidate and then orders the linkable ones. I won't claim any timing change beyond what is measured.

A test should compare the resulting k.table against the old behaviour on grids with exactly equal distances, so the tie order by index is pinned down. It should cover both strict and non-strict modes, a case where every candidate is screened out (m of zero), and an input with a NaN corner that forces the fallback route.